Under ThreadSanitizer, the USB emulation test binary reports data races that come from GLib and umockdev handing work between their own threads, not from our code. These false reports drown out real ones. Silence only those library-internal reports, while keeping full race checking on our library, libusb and the preload library.

Right now the test main just initialises GoogleTest and registers the BusEnvironment, with no sanitizer configuration at all. GLib and umockdev synchronise their worker threads through futexes that TSan cannot model, so it sees every hand-over as an unsynchronised access and flags it. The code under test plays no part in that. I could add a suppressions file and point TSAN_OPTIONS at it, but that depends on every runner's environment. Defining __tsan_default_suppressions in the test binary keeps the rules next to the tests and applies them automatically. I will guard it with __SANITIZE_THREAD__ so normal builds stay unchanged.

The rules match libglib-2.0.so, libgobject-2.0.so and libumockdev.so by module name, and only for race reports. This is deliberately narrow. Any report with a frame in one of those libraries is dropped, so a real race that passes through GLib could hide. That is the cost. Our library, libusb and the preload library are not named, so races confined to them still surface. I should check that a TSan run comes out clean, and that a deliberate race in our own code is still reported.